The benchmark and test harnesses wait on child processes (Python peers, prosodyctl, Xvfb, dbus-daemon, the benchmarked client) with fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy shared hosts, those limits fire before the child has finished its work, giving spurious failures or skipped benchmarks. The waits should stretch with the environment, the same way across the suite.

In this benchmark file, runChild reads the child's output in a loop built on waitForReadyRead(60000). It then gives the child 20000 ms to finish and, after a kill, another 5000 ms. BM_SlixmppRoster waits 120000 ms for the slixmpp peer, and if that fails it skips with "slixmpp did not receive the roster". All of these are literal constants. A slower build can blow through them even when nothing is wrong, and the skip or an unfinished run then looks like a real failure. I want one scaling knob that every process wait in the tests goes through. The helper library already exposes test_support utilities such as waitUntil and sourcePath, so I put a scaled(ms) helper there instead of editing numbers one file at a time or adding a per-file multiplier.

Each existing value stays as the base, and I only wrap it in test_support::scaled. That leaves the default behaviour unchanged when the factor is 1. The same wrapping goes into the other harnesses too: the GSASL server, Xvfb, the D-Bus stub, and the sign-up stubs. That keeps the factor uniform. Fixed sleeps like processEventsFor probably need their own look; the sign-up tests move those to waitPeriod. A test should pin down that scaled returns its argument unchanged by default and multiplies it when the factor is set.